On first start, the welcome message shows the machine's host address, but the address sentence has no closing full stop. The address runs straight into the following sentence, which looks wrong, especially in the German texts. The address sentence should end with a period. The test should check the whole welcome text, not just how it starts and ends.

Today `MainWindow::Started` builds the first-start welcome from `GetText(401)`. If `dialogServices().hostAddress` returns a non-empty string, it adds a space, `GetText(345, true)`, a space and the address. Then it adds a space and `GetText(kMainWindowTexts + 1)`. Nothing closes the address sentence, so the next sentence follows it directly. I'll add the period right after the address, inside the same non-empty branch. That way a missing address adds no stray punctuation. Putting the period in front of the closing text instead would add one even when no address was shown. The existing text resources stay untouched.

The German test checks that the text starts with `de.value(401)` and ends with `de.value(31001)`, so it never notices the address part. I'll stub `hostAddress` with a fixed documentation address so the result is predictable. Then I'll compare the whole string with `EXPECT_EQ`. Judging by that expectation, `GetText(345, true)` probably adds a colon, and `kMainWindowTexts + 1` probably maps to 31001; both are worth a quick check. I'll call `ResetDialogServices()` once the welcome has been processed, so the stub doesn't carry into other tests.